Three command-line behaviours need settling. Search matches card text, and it should look at passwords only when the user asks with --passwords. Importing a KeePassXC CSV leaves its group path as a "Group:" line in each card's note. Instead, the path below the root group should pick the card's category. Where the path names no category, an sftp or mailto address should. Export should treat "-" as standard output, matching how import reads "-" as standard input; a file actually named "-" is written as "./-". These need end-to-end tests.

The importer is where the real work lies. Today every KeePassXC group path is written into the note: the existing fixture expectation for the router card carries "Group: Root/Servers". The Created and Last Modified columns are dropped, so imported cards are stamped with the current time. I am changing the importer to read the group path. The first part is the root group, whatever its name, so "WWW Forms/Root" says nothing. Below the root, the deepest part that names a category picks the category. That part may also be a pair like "ATM/PIN Cards", and the case of the name is ignored. Every other part becomes a tag rather than a note line. When no part names a category, the URL scheme decides: ftp, sftp and ftps give FTP Servers, while mailto, imap and smtp give Email Accounts. The dates are kept too. The core CSV tests cover the fine cases.

This file covers the same behaviour through the CLI, which is what a user actually runs. I write a small KeePassXC export with the full header and four rows. "Passwords/Work/Credit Cards" should land in Credit Cards with Work as a tag. A bare "Passwords" row with an sftp address should go to FTP Servers, and one with a mailto address to Email Accounts. "Passwords/Work" with an https address should fall through to WWW Sites. The ls listing, sorted by name, pins all four categories. I also export the imported file and check that "Group" appears nowhere in the output. That proves the path no longer leaks into notes, which is what this change is for.

For search, the sorting and masking test already has a card whose password is S3CRET. The card's password is masked as **** in listings, and a plain search for the password should find nothing. I extend the test so that plain search returns only the header line, while the same search with --passwords finds the mail card. That row is still printed masked. Search should not reveal what it matched on.

For export, "-" should mean standard output, just as import already reads "-" as standard input. Otherwise it is probably taken as a file name and written into the working directory. The test records whether a file named "-" exists beforehand and checks that this is unchanged afterwards. It checks that exporting to "-" returns status 0, that the output is not empty, and that it is byte-identical to an export with no destination. It checks that "--csv" still applies when writing to "-", with output starting with the quoted "Group","Title" header. For the escape route, a path that merely ends in "-" but has a directory in front must still write a real file. In that case standard output stays empty and the file holds the same text as the default export.

One edge case matters in the dash test. The test runs in whatever directory it is started from, so it cannot assume "-" is absent there. It compares against the state before the run instead of asserting the file does not exist.